Application types, engine types and the pending-cause event code are compared as bare integers in several places in the snap utility. Examples are 22/80 for Oracle, 37/62/103 for DB2 and 0x0600003A for "not supported for this volume". Each call site repeats its own list, and an Oracle check already lives as a private helper in one file. This makes it easy for the lists to drift apart and hard to read what a condition means. The sets should be defined once with meaningful names and used the same way everywhere, with no change in behaviour.

Today LoadBlockLevelSubClientInfo checks `appType == 22 || appType == 80` to decide on Oracle handling. The ZFS metadata warning is raised with the literal 0x0600003A. ShouldDeleteSnapOnFailure builds a local `db2` flag from 37, 62 and 103, then requires m_engineType to be 20 or 21. The same Oracle pair also appears in shouldAppendDeviceConfig and HandleBlockLevelConfig. The application module keeps its own anonymous-namespace IsOracle. The root of the problem is that these lists are copied around rather than owned in one place.

I'll move the predicates and codes into shared foundation headers: app_types for type predicates and engine constants, event_codes for cause codes. Then I'll remove the local IsOracle so there is a single definition. I prefer named predicates such as IsOracle, IsDb2Family and DeletesAbandonedDb2Prepare over inline enum comparisons, because several checks are set membership, not single values. A predicate keeps each call site one readable condition. The DB2 engine check gets its own name because it states a rule, not just a type. I'll name the 0x0600003A code after its meaning, snap not supported for the volume, since most uses raise a "not supported" cause.

The values must match exactly. That means Oracle is 22 and 80, DB2 is 37, 62 and 103, the engines are 20 and 21, and the cause stays 0x0600003A with the same severities 3 and 6. Other files probably need the same sweep, including replication engine ids and the SAP HANA checks. A test should pin each predicate's true set and a few neighbouring false values. It should also check that ShouldDeleteSnapOnFailure still returns true only for those DB2 types on engines 20 or 21.